The codec's public functions and stream helpers start with a capital letter: EncipherText, DecipherText, DecipherBlob, EncipherBlob, InitChaos, ApplyChaos, WriteString, Finish. The rest of the code uses lower camel case. These names should follow that same convention so every caller, test and fuzz target reads consistently.

This fuzz target calls the blob functions by their capitalised names. It calls DecipherBlob once on arbitrary input and swallows any ZarvicError. In the round-trip path it calls EncipherBlob and then DecipherBlob, and checks that the document comes back unchanged. The header now declares the lower-camel names decipherBlob and encipherBlob. The codec source, its tests and the filter methods (writeString, finish) are moving to the same style. So this target has to follow, or it stops compiling. A compatibility alias keeping the old capitalised names would only prolong the mixed style, so I rename the call sites directly.

Nothing changes in behaviour. The arguments, the catch of ZarvicError and the FuzzSupport::check stay as they are. Any other caller of these functions probably needs the same rename, so a project-wide search for the old names is worth running. The existing test that compares decipherText with the filter chain, and this fuzz round-trip, should keep passing unchanged.